Several storage files each carry their own copy of the same few lines: prepare a statement, bind values in order, run it, and copy the driver's last error text into the caller's error string. The copies have drifted apart. Some check whether prepare succeeded and some do not; some guard against a null error pointer and some do not. I want every storage module to report failures the same way, with one behaviour for prepare errors and null error pointers, so a fix to error reporting only has to be made once. Behaviour on success must not change.

In the measure aggregates code, two file-local helpers do the work. `fail` copies `query.lastError().text()` into the error pointer when there is one and returns false. `run` builds a `QSqlQuery`, prepares the text, binds each value, and executes. `clear`, `recount`, `createSchema`, `removeSensor` and `build` all go through `run`. `add` prepares its upsert once and reports failures through `fail`. The MySQL index probe in `createSchema` is different again. It calls `query.prepare` without checking the result, binds the table and index names by hand, and only looks at `exec` and `next`.

The report source, registry writer, registry edits and database snapshot code each have their own version of this. The registry writer's `statementJob` writes to `*error` with no null check. The snapshot's `VACUUM INTO ?` ignores whether prepare worked. Each module fixes its own corner, so the behaviour depends on which file a statement happens to live in.

I'll add one shared unit in storage, `SqlStatement`, with three functions. `run(db, text, values, error)` covers a one-shot statement. `exec(query, text, values, error)` prepares, binds and executes on a query the caller owns, for cases where the caller then reads rows. `failed(query, error)` records the error and returns false. In this file I delete `fail` and `run` and call the shared ones instead. The index probe becomes an `exec` followed by `next`, and it falls back to `failed` if either step fails. That also means a prepare failure there is now caught rather than ignored.

I considered routing `add` through `run` as well, but its loop executes one prepared upsert once per bucket. Going through `run` would prepare it again for every row. So `add` keeps its own `prepare`/`exec` pair and only swaps `fail` for `failed`. Registry edits keeps its local `run`, because it maps every value through `bound` before binding; it just hands the mapped list on to the shared `run`. While I'm in the `Sensors` struct, I'll tighten the comment on `measure` so it says what it is for in fewer words.

Edge cases to watch. If `exec` has already written the error and then `failed` runs, `failed` overwrites it. That should give the same driver text, or the text of the failed step. `count` in the report source passes `nullptr`, so the shared functions have to tolerate a null error pointer. The snapshot code used to call `finish()` on its query before `db.close()`. With `run`, the query is scoped inside the helper, so it should be released before the close, but I want to check that the helper really lets the query go before returning. The report source's `run` now builds its own forward-only query from `m_db`, so its callers pass the statement text and values instead of a prepared query. The `measurements` overload that takes a list of EUIs still needs a look to make sure it fits that signature.

For tests, the key thing is that driver errors still come through. A statement that fails to prepare and one that fails to execute should both return false with non-empty error text, and passing a null error pointer must not crash. `createSchema` on MySQL should still skip indexes that already exist and create missing ones. `build`, `removeSensor` and the purge paths through `clear` and `recount` should leave the same rows in place as before. A snapshot copy to an invalid target should report the error.